Grid column filters compare numbers wrongly whenever a cell or the filter operand is written with a currency sign or thousands separators. For example, ">100" fails to match "$150" or "1,500", because those values fall back to a byte comparison. Comparison filters should compare such values by the amounts they show.

CompareOperand tries numbers first, then dates, then a byte comparison with strncmp over at most 255 characters. The number step uses ReadPlainNumber. That function accepts only optional blanks, a sign, digits with "." as the decimal point and an optional exponent, and nothing may follow. So "$150" and "1,500" do not read as numbers. They probably do not read as dates either, and end up compared byte by byte, so ">100" against "$150" goes by '$' versus '1'. For "<1,000" against "999" the operand does not read as a number, and "999" sorts after "1,000" byte-wise, so that match fails too.

The project already has ReadNumberText, which I expect handles currency and grouping as the grid displays them. I'll call it in both places in CompareOperand instead of extending ReadPlainNumber. That keeps one notion of what counts as a number. ReadPlainNumber then has no users, so its definition and its header declaration go. I'll check that nothing else calls it. Tests should pin down a currency-prefixed cell, a grouped cell, and a grouped operand against a plain cell.